The raw-wall test only places walls inside each depth range. It never checks what happens to a surface beyond a range's maximum depth. On a real camera the phase wraps there and the depth folds back. The test should also cover a wall past the end of every range and check that the decoded depth equals the wall distance minus the range's maximum depth, within the usual tolerance.

Right now WallCases builds walls at fractions 0.1, 0.5 and 0.9 of kDepthMax for each of the six ranges, binned and not. EqualsTheFormulaAndFindsTheWall then requires every decoded depth to lie within a tolerance of c.wall. That tolerance is the ceiling of 0.0102 times kPhaseFactor plus 2. Every case is inside the unambiguous distance, so the wrap behaviour is never exercised. I'll add a fourth fraction, 1.2, which puts each wall a fifth of a range beyond its end. The phase has turned once more there, so the wall should read as wall minus kDepthMax. Leaving the comparison target as c.wall would fail, and special-casing only some ranges would hide the rule.

For the comparison I'll compute a target that is c.wall when the wall is inside the range and c.wall − kDepthMax when it is beyond, and check depths against that. A wall of 1.2 times the max folds to 0.2 times the max, well clear of zero and of a second wrap. The cast to uint16_t still fits for the largest range, probably, but that is worth a glance. The test name and the pixel-exact formula check stay as they are, and the comment on WallCases should say why the fourth wall exists.